Keeping the todo list current is heavier than it needs to be. On a refresh, every changed note's full body is held in memory at once before any tasks are taken from it. When a single note is saved or deleted, the whole index is walked again and the screen rebuilds its entire list. We want each note body released as soon as its tasks are taken. We also want a single note's change to update only that note's place in the listing, and to report where it was and where it now goes, so the todos screen can move just that one row.

Right now `TodoTaskIndex::update` first collects the ids of live notes whose stamp is missing from `m_byNote` or whose body differs. It then calls `readNotes` once for all of them and copies every returned `Note` it asked for into a `QHash<QString, Note>`. Only after that does it walk `liveNotes` a second time to extract tasks and rebuild `m_listed`. So every changed body sits in memory together. After a large import or a first load, that means the whole notebook at once. Each cached entry also keeps full `Task` values from `TaskExtractor`, which carry more than the listing uses.

I want the reader to hand notes over one at a time through a callback. Each body can then be dropped as soon as its tasks are taken. The `NoteReader` type changes shape, so every place that supplies one, probably the repository-backed reader and the tests, needs a look. Inside the callback I look the id up in a hash of the changed stamps, write into `m_byNote[note.id]`, and set the entry's stamp and `seenIn`. Then I null the hash value so that a second copy of the same id is ignored. That differs slightly from today, where the last duplicate overwrote the first. Ids we never asked for are ignored as before. I'm pulling the extraction into a small helper that stores only text, line index, source and completion, and that counts `m_lastExtractionCount`, so both update paths share it.

Once reading is done, the listing pass becomes simple. An entry whose stamp still doesn't match the live stamp belongs to a note that could not be read, and it stays out until a later read finds it. This is the same rule as now, only expressed through the stored stamp. `removeIf` on `seenIn` still prunes notes that are gone.

For single-note changes I'm adding `updateNote`, which takes the id and an optional current note. It relies on `m_listed` being newest first, which probably holds because `liveNotes` arrive in that order. I should confirm that. To find the old row, I use `std::partition_point` on `updatedAt` and then scan forward through the entries that share the same time until the id matches. If it is there, I erase it and record `listedBefore`. If the note is gone, the entry leaves `m_byNote`. Otherwise I re-extract only when the entry is new or its body differs, refresh the stamp, and set `seenIn` to the current update count so it stays consistent. When the note still has tasks and passes `includeInTodos`, it goes in before any others with the same time, and I report that index as `listedAt`. Returning both positions lets the view emit one row removal and one insertion instead of resetting.

That is also why the todos screen moves from `QListWidget` to a `QListView` over a model. A model can apply those row moves directly. Its screen test now counts `model()->rowCount()` instead of widget items.

Tests should pin down several things. A refresh should extract only changed notes, as seen through the extraction count. An unreadable changed note should stay out of the listing. A duplicate returned by the reader should be taken once. `updateNote` should report the old and new positions correctly, including when several notes share one `updatedAt`, when a note loses all its tasks, when it is excluded by `includeInTodos`, and when it is deleted. After any such sequence, a full `update` should produce the same listing.